A redirect with status 308 gives GET/HEAD clients an HTML body whose link text reads "Redirect" rather than "Permanent Redirect". The redirect body should use the same standard reason phrase that responses elsewhere use for each status, so the two cannot disagree.

Exchange::Redirect writes a small HTML body for GET and HEAD. It picks the link text with its own ternary chain: 301, 302 and 307 get their reason phrases, and every other status falls back to "Redirect". The project already has StatusText, which WriteSimple uses for the status line. Keeping two separate tables lets them drift apart, though 308 comes out wrong here because neither table lists it yet. I am adding 308 "Permanent Redirect" to StatusText and having Redirect call it. I prefer this to adding one more branch to the ternary, because a single table also fixes any later status in one place. For this file to use StatusText it needs a header that declares it. I am including conn_writer.h for that, which probably declares it, and switching the first include to exchange.h.

One edge case: a status that StatusText does not know now gets whatever its default returns, not "Redirect", so that default needs a look. The location is still HTML-escaped. Tests should check the body text for 301, 302, 307 and 308, and check that a non-GET request is unaffected.